Two shapes describe a refused forward frame today. The console's builder returns a struct holding an outcome enum plus text, where "built" is just one of the outcomes. The device request has its own fault enum and a switch that converts between the two, and some of those cases quietly fall back to "no data". Both callers put the same frame on the line, so they should also report refusals in the same vocabulary. A caller should be able to test success, read the frame or the fault directly, and never meet a leftover "text" field on a failure.

Right now ForwardFrame::build returns a ForwardFrame with an outcome field and a text field. Built sits in the same enum as Empty, Blank, IllegalChar, TooLong and BadPort. Every caller compares against Outcome::Built, and the fuzz target additionally has to check that text is empty when the frame was not built. On the device side, Request::forward declares its own ForwardFault with NoData, BadPort and TooLong. It has a special pre-check for empty data and a switch that maps Outcome onto that enum. For Empty, Blank and IllegalChar it breaks out and returns NoData. That is duplicated knowledge of the same refusals, kept in step by hand.

The project already has protocol::Result with ok(), operator bool, value(), fault() and faultIf(), and NetworkFrame::build returns one. So I'll have ForwardFrame::build return a Result of the frame text and a protocol::ForwardFault. That fault enum keeps the console's five reasons and drops Built, since success is now the Result itself. I could keep Outcome and wrap it, but then "built" would stay a fault-like value and the device mapping switch would survive. Reusing Result removes both. Request::forward then just passes faultIf() through. Because toHexText of non-empty bytes is always legal hex, only Empty, TooLong and BadPort can come back from it, and I'll say so in the header comment. Empty data now reaches the builder as an empty command and comes back as Empty instead of the old NoData. Request.h drops its own enum and includes ForwardFrame.h.

Other work follows from this. messageFor now takes a ForwardFault. Form1::buildForwardFrame tests the Result directly and compares fault() against Empty and IllegalChar when clearing. Device code or tests that used NoData probably need a look. The unit test's data rows can use std::optional<Fault> as the expected outcome, with an empty optional meaning "built".

In the fuzz target, a small refused(fault) helper keeps the existing equivalences the same: Empty exactly when the command is empty, Blank when only spaces remain, and so on. On failure, it should check that messageFor is empty exactly when the fault is Blank. On success, it should check the same properties of the text: even length, at least 10 characters, uppercase hex.